The speed alternative is printed in two places: the plot page's title line and the text report. Both print the solver's speed with a raw one-decimal format, while every other speed on the page uses the shared tenths formatting. All speeds should be printed the same way, so the figures agree and no "-0.0" can appear.

Right now the page builds its "sides" line with console::decimal_text(v.speed_kt, 1). The "Courses that clear all at" line right below it already uses tenths_text(e_.own.speed_kt). The text report does the same thing with decimal_text in speed_text. tenths_text rounds to a tenth and turns a zero result into 0.0, which avoids "-0.0". Because v.speed_kt is already the solver's tenth of a knot, it should be printed through tenths_text like the other speeds. It should not be rounded down again.

So I switch both call sites to tenths_text. I add a comment in speed_text saying the value is printed as it is. I drop the console/field_text.hpp include from the page if nothing else there uses it. speed_down_text, which did a floor to a tenth, no longer has a purpose, so I remove it and its declaration, after checking that nothing else calls it. A test should check that a tenth-valued speed such as 7.3 prints unchanged, with and without "at most ", in both places.